The editor cannot show line numbers. That makes it hard to find a line that a browser or validator reports by number, or to talk about a spot in a long HTML file. I want a "Line numbers" command in the editor's options menu. It should have a keyboard shortcut and be translated like the other menu items. It should show or hide a numbered gutter beside the text. The setting is one global choice. Turning it on or off should change every open window at once, and the choice should be remembered between sessions.

Right now the edit form builds its checkable options (Tag templates, Word wrapping, Autosave) from a menu table. Word wrapping only affects the window's own memo, through SetWordWrap. Nothing draws numbers, and the memo has no API for a gutter. The settings struct has Tags, AutoSave and WordWrap, and these are read in LoadSettings and written in SaveSettings. I need a LineNumbers flag there too. I also want to persist it the moment it is toggled, the way SaveLanguage writes only Lang, so it does not depend on a full SaveSettings at exit. That means adding a SaveLineNumbers, and this file needs settings/regops.h for it.

The memo gets a SetLineNumbers/LineNumbers pair, and the form uses a small showLineNumbers(bool) that sets both the action's check state and the memo. The constructor calls it with settings().LineNumbers, so a new window starts in the saved state. The click handler stores the flag and saves it. It then calls showLineNumbers on itself and on every editor in m_host->editors(), so the check marks and gutters agree across windows. Calling it on the window that was clicked is harmless, because SetLineNumbers returns early when nothing changes and setChecked with the same value does nothing. I'm putting this in the form rather than as a per-memo toggle like word wrap, because the request is explicitly a single setting. The menu entry needs Shift+Alt+N and caption translations.

A test should open two windows and trigger the action once. It should check that both memos report LineNumbers and that the viewport has moved right, and that the config file holds LineNumbers=1. A third window opened afterwards should start checked. Toggling off should put the first window's viewport back at its plain left edge.